Results count as current when the settings' flag agrees and the project database's record matches the model it holds now. But the record speaks only for the model, so results that no longer match what was written can still pass. The record should vouch for the results as well as the model, and an opened archive from another tool should get the matching empty record table.

Today the record lives under `modelrecord`, and its table holds a single `Digest TEXT` column. This test pins what opening a foreign archive does: every fixture table and row stays as it was, and only the record table is added, with no row. Once the record also carries a digest of the results, the table has two columns, `ModelDigest` and `ResultsDigest`. The expected dump here has to list both, and the assertion that the fixture has no such table beforehand stays as it is. I am also renaming the namespace to `resultsrecord`. I could keep the old name and just add a column, but the name would then misdescribe a record that now speaks for the results too.

The rename reaches every caller: both database makers, the analysis state, the menu check, the results-writing helper, the flag's header comment and the bench. Files that already carry the older one-column table are probably covered by the existing rule that a table which isn't ours is left alone and rebuilt by the next analysis. That still needs a look. In this test, each archive format in the list must open to that exact dump.